When a streamed DICOM export writes its slices on several writer threads, it calls the registry's writer extensions from those threads at the same time. The extensions are promised only one caller at a time, though. Their reports must also land in the recorder of the dataset being made, with anything else falling back to the export's own errors. Streamed and non-streamed exports should share one path for calling extensions.

Today `writeStreamed` builds a `StreamedSlices::ExtensionReports` over the registry and `m_errors`. The export code forwards each extension's reports using handlers removed on scope exit and a thread-local slice recorder set per dataset. Extensions are run through a free `runExtension`. Nothing in that path serialises the calls, so two writer threads can be inside the same extension's `save` at once. Routing through a thread-local also depends on the reporting thread being the one that made the call.

I am replacing both pieces with a single object, `ExtensionCalls`. It holds a mutex for the length of each call and records the calling thread and its recorder. Reports made during a call go to that call's recorder. Anything else, such as reports held from before or reports from outside a call, goes to the `otherwise` recorder, which here is `&m_errors`. I create it once in `writeStreamed`, so it outlives every writer thread. Then I pass it to `slices.make` for index 0 and from `stream.complete`.

`SetWriter` and `writeImageSet` need to take it as well. `make` needs its new parameter, and the non-streamed export probably needs an instance too.

A test should run several writer threads and check two things: that no two extension calls overlap, and that a Warning from an extension's exception lands on that slice's recorder. It should also check that a report made outside any call reaches `m_errors`.